The match command set still offers a title-text command that has no effect: the controller accepts it and then ignores it. It should be dropped entirely so the command set only lists what the controller actually handles and nobody relies on a dead command.

Right now the row table keeps one entry per Kind, in enum order. TitleText is the final entry: it takes any arguments and carries RTF in text1. The order check pins the table size to TitleText plus one. In MatchController::apply, TitleText falls through with Monitor, TieBreakPoints and Sound to a plain break, so it does nothing. I could leave it as a reserved placeholder, but an enum value, a table row and an apply case that all do nothing only invite callers to depend on it. So I am removing the enumerator, its row and its case together.

Once TitleText is gone, Sound is the last kind, so inKindOrder has to compare the size against Sound plus one. The declared element count of kRows must also drop by one. If it stays larger, the extra entry is value-initialised and the static_assert fails. Any parser, serializer or saved data that still names TitleText probably needs a look, because those commands will stop being recognised. The static_assert already fixes the table's order and length. A test should check that a title-text command is no longer accepted as a valid kind.